Parameter names, unit labels and display texts reach VST2 hosts cut to 7 characters, because the plug-in treats the host buffers as the nominal 8 bytes. Hosts actually size these buffers for the 32-character names and 24-character texts that plug-ins commonly return. A name like "Output Gain" or a display value such as "-12.5 dB" arrives truncated and can be hard to read. The texts should come through whole up to those sizes. Anything longer should be cut cleanly, never in the middle of a UTF-8 character, and nothing should be written past the terminator.

Right now the parameter-text branch of Dispatch sends the label, name and display through CopyToHost with kVstMaxParamStrLen, which is 8. CopyToHost takes the smaller of the text length and size - 1, copies that many bytes and terminates. So every parameter text is held to 7 bytes. The Cockos vendor-specific display query in VelqarVST2 uses the same limit. The existing tests bake this in: they compare against GetName().substr(0, 7) and GetDisplay().substr(0, 7), and they expect 8 as the bound in TextsNeverExceedTheInterfaceSizes.

The 8-byte figure is the interface's nominal size, but hosts allocate more because plug-ins routinely return longer strings. I'll replace the single constant with two: kVstParamNameLen at 33 for names and kVstParamTextLen at 25 for display text and labels. Both counts include the terminator. The Dispatch branch picks 33 for effGetParamName and 25 otherwise, and the vendor-specific display path uses 25. I could just raise kVstMaxParamStrLen to 33, but that would let display texts and labels run to 32 bytes, which goes past what hosts are known to expect for those fields. Keeping two sizes is the honest description.

Longer limits make a second problem more likely: a cut at size - 1 can land inside a multibyte UTF-8 character and leave a broken sequence for the host. Unit labels like µ and °, or €, are realistic. So CopyToHost should step back past continuation bytes (top bits 10) when it actually truncates. It should go back at most three times, since a character has at most three bytes after its lead, and never below zero. The step-back must only happen when n < text.size(). When the whole text fits, the byte at text[n] is out of range and there is nothing to fix. The edge cases: size 1 gives an empty string, and a 2-byte character given only one byte of room also gives an empty string. Null dst or size 0 still write nothing. The new check is a small helper, IsUtf8Continuation, next to HostText.

For tests, the old substr comparisons become full-string comparisons, and the interface-size cases move to 33 and 25. A new dispatcher test fills a 64-byte buffer with a guard byte. It walks every parameter's name, label and display, setting each stepped parameter to every step, or five points for continuous ones. It checks that the answer is 1, the text matches exactly, the length stays under the limit, and no byte past the terminator changes. It also checks that some name is longer than 24 bytes and some display longer than 8. That proves the widening is exercised and not vacuous.

Another test reinitialises the kOutputGain parameter via InitBool with texts one byte too long, each ending in a multibyte character that straddles the limit. It covers the name, label, display and vendor-specific display paths, and expects the ASCII prefix with nothing else written. Finally, a table test on CopyToHost directly covers these cases: empty text, ASCII at and over the limit, a 2-byte character ending at the limit versus straddling it, a 3-byte character cut one or two bytes in, and a 4-byte character cut three bytes in. It also covers a character just after the limit, the two real sizes, a single byte of room, and no room. Each case checks the guard bytes after the terminator.

Other callers of kVstMaxParamStrLen will fail to compile once the constant is gone, which is useful. I still need to look at whether anything else in the project refers to it.